When the editor is embedded in a host that uses a compositor and hands out depth-32 ARGB windows, its pixels come out wrong or transparent. Today they are pushed as if the window used the screen's default visual. Drawing into the editor window needs to follow the visual and depth the window was actually created with, so the editor shows correctly and opaque in such hosts.

Right now PutBitmap and the bitmap's image setup ask for the screen's DefaultVisual and DefaultDepth. The BGRA check likewise reads only the default visual. A window created on the parent's TrueColor visual, which under a compositor can be depth 32, therefore gets images built for a different visual. Even when the masks match BGRA, a depth-32 visual keeps spare bits for alpha. The surface leaves those bits clear, so the compositor treats the pixels as transparent. I want a small struct that carries a visual and a depth. It gets a Default constructor, TakesBgra, and AlphaMask, which returns the bits outside the RGB masks at depth 32 and 0 otherwise.

I'm adding a PutBitmap overload that takes this struct. The old signature forwards to it with the default, so existing callers stay as they are. The zero-copy path should only be used when TakesBgra holds, there is no alpha mask, and the bitmap is top-down. Everything else goes through the converting path, which probably has to set the alpha bits. A null visual should return early. The platform also has to store the window's visual and pass it to AttachDisplay. A test should check that a depth-32 ARGB visual gives 0xFF000000 for AlphaMask and that the converted pixels have those bits set.